Reading the calendar parts of a DateTimeValue is clumsy and easy to get wrong. Callers must declare three loose ints, pass them by reference to civilDate, and check a bool. If they forget the check, or the call fails, they read whatever the ints held, and some callers leave them uninitialised. There is also a "calendar date without time" type, CivilDate, but it lives with the clock code, so the date class cannot hand one back. Asking for a date's year, month and day should return one value that says plainly whether there is a date at all.

Right now every layer of the date code hands results back through out-parameters. The static helper civilFromDays writes year, month and day into three int references. DateTimeValue::split fills a Fields struct passed by reference and returns false when m_status is not Valid. Each of the six accessors declares an uninitialised Fields f, calls split, and returns -1 on failure. civilDate copies three members into three more references. Outside the class, callers repeat the pattern. FillBirthDigits declares int y, m, d without initialising them. The biorhythm graph and the tooltip code zero their ints first, but only by habit.

The root of the problem is the bool-plus-out-parameter style. Nothing ties the bool to the values, so an unchecked call silently reads garbage. I want each function to return its result, with failure encoded in the type. split becomes std::optional<Fields>, returning std::nullopt for a non-valid status. civilDate becomes std::optional<CivilDate>. civilFromDays has no failure case and simply returns a CivilDate by value.

One alternative is a Fields or CivilDate with a -1 sentinel, like the accessors use. That repeats the current weakness, because a caller can use the sentinel as a real year. Another is throwing, which is out of step with the status-based design. The accessors' public contract of returning -1 for an invalid value stays exactly as it is; only their bodies change to test the optional. For the date type I reuse the existing CivilDate instead of inventing a third year/month/day struct. It currently sits in the header with Clock and "today", so I move it into the DateTimeValue header next to the class, and add the optional include there. The clock header still uses CivilDate for Clock. It probably already reaches the date header through its includes, since it names DateTimeValue, but I need to confirm that.

Inside civilFromDays, order matters. The year adjustment tests whether the month is at most 2, so month must be assigned before year, as it is now. The rest of split stays the same. It truncates the day count, takes the fraction with fabs so negative serials work, and rounds to seconds with llround. It carries into the next day by subtracting kSecondsPerDay and adding one to whole. Then it offsets by kEpochFromUnix. I am only changing how the results leave the function, not how they are computed.

Every caller of civilDate has to move to the new form. That means CBiorhythmGraph::SetMonthStart (an if with an initialiser reads well there), FillBirthDigits, and DayTooltip. FillBirthDigits keeps its 0 to 9999 year range check, now against date->year. Anything else in the project that calls civilDate or split with the old signature also needs a search, because the old overloads disappear.

Tests should pin down a few things:
- An invalid or null DateTimeValue gives an empty civilDate and -1 from every accessor.
- Day zero gives 1899-12-30, matching what fromTime builds.
- A few known dates round-trip through fromFields and civilDate, including January and February, where the year adjustment applies, and a serial before the epoch.
- A time that rounds up to a full day rolls over to the following date with hour zero.
- FillBirthDigits still rejects years outside 0 to 9999.